Several test fixtures (the CC5, DVP, rotation and selection tests) each carry their own copy of the code that writes the run title, the variable names and the reorder vector into the storage file before a run. The copies have already drifted: one pads every name to 20 characters and the others do not. I want one shared way for test fixtures to write these inputs, so that all the tests seed storage identically and a future format fix happens once and not four times.

In the CC5 fixture, put_title pads the title to 72 characters, cuts it into twelve 6-character words and passes them to isf_idfile on unit 1. put_names builds a Kpar of {2, count, 1} when numdel is negative, or {3, count, 1, numdel} otherwise, then calls isf_name_vector under "VNAMS1". put_reord always uses {3, count, 1, numdel} with isf_int_vector under "REORD1". The DVP and rotation fixtures contain the same code word for word. The selection fixture differs: it resizes each name to 20 characters before writing.

I'll move these three writers into a shared testing header and keep each fixture's put_title, put_names and put_reord as one-line wrappers. The wrappers keep their current signatures and default titles, so the test bodies stay as they are. Turning the fixtures into subclasses of a common base could also work, but it would drag in RunFolder and the matrix writers, whose layouts really do differ between fixtures. Free functions are the smaller change. Names and order are still taken by value and moved through.

The main edge case is the 20-character padding. The shared put_isf_names has to give the same result for the selection tests that the resize does today. Either it pads every name, or I confirm that padding is harmless for the other three fixtures. That needs a careful look before I drop the resize. A test should write names with and without numdel and read back both the Kpar shape and the stored names. It should also check that a title longer than 72 characters is cut off at 72.